When a cell's in-place editor opens, its preselected text can be hard to read. The selection colour is not chosen with the text colour in mind, and pale or dark skin accents make it worse. Selected text should stay clearly readable with the default skin and with any accent colour.

Today CGridDelegate::createEditor styles the line edit with a stylesheet. It sets only selection-background-color, to SelectedBack().darker(125), which is a blend of back and headerBack. It never sets selection-color, so the highlighted text falls back to whatever the palette gives. Nothing ties the two colours together. A pale accent, or a skin whose blend lands near the default highlighted text, can leave the selected text nearly invisible. I want the text to be a fixed white and the background to derive from the accent, headerText. I then darken that background step by step with darker(110) until the WCAG contrast ratio reaches 4.5.

For that I need a contrast-ratio helper based on relative luminance, declared beside GridStyle in the header. I cap the loop at 40 steps so a degenerate colour cannot spin forever. An already dark accent such as (20,20,90) passes unchanged. A pale yellow (255,240,120) has to darken a lot. The stylesheet must now also set selection-color. A test should open the editor for several accents and check that the palette's Highlight and HighlightedText have a ratio of at least 4.5. It should also check that the editor really has text selected.